Each window test builds the program's root by hand. It sets the application folder, keeps the real desktop and sets short job pauses, and it does this again in every test. It then patches hooks on the main form after construction so that the file dialogs, the folder picker and the name prompt give canned answers. Construction could still reach a real file browser, and the setup drifts from test to test. I want one shared way to give a test's root its folder, its recording desktop, its scripted dialog answers and its job pauses. Virtual-time tests should get the same.

Today the helper header offers VirtualTimeSeams as its only seams builder. It sets appFolder, scheduler, keepDesktop = true and a modal loop that waits in virtual time. The end-to-end tests fill AppSeams themselves, with appFolder, keepDesktop and timings = kShortJobPauses. Afterwards they reach into TFrmMainForm to replace dlgOpenSourceFile, pickOutputFolder, endProcess and the options form's InputQuery. The root is also moving from shell/AppRoot.h to app/AppRoot.h, and AppSeams now takes a desktop pointer and a dialogs pointer in place of keepDesktop. So I am adding TestAppSeams(appFolder, desktop, dialogs, timings). The timings default to kShortJobPauses, and the helper fills the folder, desktop, dialogs and timings. The scripted dialogs go in before the root is built, so no real browser can open, even during construction. I rebuild VirtualTimeSeams on top of it, passing {} for timings. Under a virtual scheduler the job should keep its own pauses, and short real pauses would mean nothing there. It adds the scheduler and the modal loop as before.

Callers change too. The tests create a ScriptedDialogs and call the helper. They set quitApplication on the seams and, where needed, onJobFinished, in place of patching form hooks. They move to the renamed accessors: MainWindowSkin, AddFilesPopupSkin, OptionControlViews and ProgressWindowSkin. Any other VirtualTimeSeams caller probably needs a desktop and dialogs added, and that still needs a look. The tests should check that the picked files reach the grid through the scripted dialogs and that quitting is counted through the seam.